The scan's bounds are scattered as file-local constants across the driver's index, chain-search and size-judging code. Each file also reaches into the RIFF muxer's byte helpers and the sources' payload limits for things that belong elsewhere. I want these limits gathered in one place where they can be read and reviewed together. The driver should depend only on the layers it actually belongs with.

This file keeps its own bounds in an anonymous namespace: kMaxKnownIndexes, kCursorEntries, kSampledEntries, kMaxDamagedInARow and kMaxMoviTypes. The comments carry the memory reasoning, for example one cursor of kCursorEntries per known index keeping memory under a megabyte. The locator, index runs, declared-size judge and chain search each do the same with their own limits. Those include riff part and chunk caps, a 4096-byte read block, the missing-tail limit and a 128 KiB search block. Because they are spread out, nobody sees how they relate. I am moving them into a shared driver/ScanLimits.h that every scan file includes. Moving the rationale comments there with them is probably best.

The share-of-agreement constant kAgreeingEighths stays local here, because it is a judgment about this one check, not a scan bound. The byte-reading helpers come from platform/win/ByteOrder.h rather than the muxer's RiffBytes. The payload limits come from graph/OutputLimits.h rather than sources/PayloadLimits.h. Any remaining uses of the old headers need a look. Names change in places, such as kReadBytes becoming kIndexReadBytes and kBlockBytes becoming kChainSearchBlockBytes. Values must not change. Existing index-witness, locator and chain-search tests should pass unchanged. A static_assert or test that pins the moved values would catch accidental drift.